At start the statistics program computes every statistic (ages, positions, physical exams, emergency contacts, restrictions, comments) before the menu appears, even though a user may look at only one or none of them. That makes the start slower than it needs to be for a large roster. Start-up should only read the team's files. Each statistic should be worked out when its menu item is first chosen and not recomputed after that.

Right now TeamStatistics fills a vector sized kStatisticsItemCount, assigning each slot from Ages, Positions, PhysicalExams, EmergencyContacts, Restrictions and Comments. ReadTheTeam calls it straight after reading, so all six are built at start, and the team records are then dropped, keeping only playerCount and the built sections. To defer the work I need a way to build a single statistic by item. A switch over StatisticsItem in a new TeamStatistic function does that. The kStatisticsItemCount case just breaks and returns an empty section, so the switch still covers every enumerator. TeamStatistics stays for callers wanting the whole set; it now loops over the items and calls TeamStatistic, keeping the order of the items.

Elsewhere, the state has to keep the TeamRecords and the day instead of the built sections. I'll use an array of optionals filled on first request through StatisticFor, and the menu's record count reads team.players.size(). Tests should pin down two things. TeamStatistic for each item must equal the matching entry of TeamStatistics. Asking twice for one item must reuse the first result rather than computing it again, and the day used is the one captured at start.